Swatchly only works as a GUI program for now. Running it with --help or --version has no effect, and a bad option gives no usage error. A logout or SIGTERM ends it without saving the special colours stored during the run, and no one is there to answer the exit question. The desktop file name should also be lower-case, org.swatchly.swatchly. The command-line options need to work even when no display is available.

Today main builds the QApplication straight away, sets its name, organisation and desktop file name "org.swatchly.Swatchly", shows the window and runs exec. Nothing looks at argv before Qt does, so --help cannot print anything when there is no display. I'll parse the arguments, skipping argv[0] with std::min(argc, 1) so an empty argv is safe, before QApplication exists. Help and version text go to stdout with exit 0. A parse failure goes to stderr with a usage exit status. I'm passing SWATCHLY_VERSION in and also setting it as the application version. Every case of the action switch is handled, so the compiler can warn if a new one gets added.

For termination, QApplication::quit() is no use: it closes windows, and closing asks the save question. So endSession saves the changed colours if they were stored and then calls QCoreApplication::exit(0). A failed save has no one to report to. The signal has to be turned into a call from the event loop, so I register the handler against the window after show(). The desktop file name has to match the renamed .desktop file, which I still need to check. A test should raise SIGTERM inside exec and check three things: exec returns 0, no dialog was shown, and the user file holds the stored colour only when one was stored.